The German trouble texts for "ffnen" and "digt" are written as split, glued-together string pieces so the escaped umlaut does not eat the next letter. That is easy to misread or break when edited. They should read as single strings with unchanged text.

Today `kTroubles` holds "\xF6""ffnen" and the fallback in `pictureTroubleInGerman` returns "besch\xE4""digt". The split is there because a hex escape keeps consuming hex digits, and both 'f' and 'd' are hex digits. Glued literals work, but they look like a typo, and someone tidying them into one literal would quietly get a wrong escape. I can drop the split and write \366 and \344 instead. An octal escape stops after at most three digits, so the following letter stays literal. The bytes are the same, 0xF6 and 0xE4. The other entries, such as "\xE4sst", "\xFCtzt" and "gro\xDF", are followed by non-hex letters or nothing, so they stay hex. I will add a short note to the comment explaining why octal appears in some places.

The test table repeats the same strings, so its expectations change the same way. It still compares the exact bytes for the "Permission denied" case and for the unmatched and empty reasons that fall through to "beschädigt". That pins down that the text has not changed.